When a saved workspace is reopened, the control panel does not fully match the document. The grid lines control shows its default count instead of the saved one, and the single versus group analysis radios do not reflect the saved analysis mode. Display check boxes set before saving are not checked by the round-trip test either. The panel should come back exactly as it was saved. A damaged file with an out-of-range grid count should still open sensibly. The survey round-trip test should catch any of this drifting again.

On workspace load, ShowTakenOver refills the channel tree and pushes the power range and transparency back into the panes, but nothing pushes the document's m_nGridLines into m_resGridLines. It also never sets the BS analysis radios. The document keeps the right values, but the panel drifts from them. The round-trip test has the same blind spot. StoredState records document fields such as m_nGridLines, m_bGridX and m_bGridY but not the panel's controls, so a panel that disagrees with its document passes unnoticed.

The fix has two sides. First, a SetGridLines on the panes link, next to SetBsAnalysisRadios. It clamps to the control's own range of 3 to 10 so a bad file shows at the nearer end. ShowTakenOver then calls it and restores the radios, but only when the document is processed and m_nBsAnalysis is 1 or 2. Second, in the test, Survey should leave the panel in a state that differs from the defaults. It ticks m_chkGridX, m_chkWalkPath and m_chkBsMarkers through their real handlers, sets the grid lines control to 7 and fires OnGridLines. Using the handlers keeps the document and the panel in step the way a user would. Writing the document fields directly would not.

StoredState then needs to capture the panel itself. That means every display check box as one digit string and whether m_chkNoGps is enabled. It also means the grid lines control value and whether m_radSingleBs exists and is checked, which guards against a null radio. The before-and-after comparison then pins the value 7, the checked boxes and the radio state across save and load. Checking whether other code also drops the check box states on load still needs a look.